When a table property is exported with a trailing defining value that has no defined value to pair with, nothing unreferenced should reach the file. The property should still list only its complete pairs, and the design should gain just the one property instance.

A table property is given as alternating defining and defined values, so a list like "x", 1, 10, 2 leaves the final 2 unpaired. The expected text shows only the pair 1>10. The open question is what happens to the leftover value. If it becomes an entity instance of its own, it sits in the file with nothing referring to it, which is noise at best. I probably need to check how the defining value is built before it is paired. The intended model is that it is a select value held by the design and freed at clean-up, not an instance of its own.

I would rather keep values as selects until they are paired than create an instance and delete it afterwards. The test should compare the design's InstanceCount before and after, expect exactly one more (the property itself), and also check the property text so the complete pair is still written.